Several parts of the main window say too little. "保存设置" never answers: a refused field, a failed write or a failed login-start change vanish silently, and a successful save gives no confirmation. A run that is stopped or fails shows only a generic "please check the log" line instead of what ended it. Pressing stop gives no sign that anything is happening and stop can be pressed again. A long file being copied shows no progress. Plan edits do not show in the summary until the next tick. Each of these should be visible in the window when it happens.

Today `_save_config` wraps everything in a catch-all and ignores `show_log`, so no save ever reports anything. `on_finished(bool ok)` only fills `last_result_var` when it still reads "暂无", so a stopped run that already sent statistics keeps showing them as if it completed. `stop_backup` calls `worker->stop()` and nothing else, and `_poll_events` drops `event::FileBytes` entirely.

For saving, I give the class a `save_note_var` shown beside the buttons. It is set to a timestamped "设置已保存" note only when `show_log` is true, and cleared at the start of every save and when a run starts. Failures go through a small `save_step` helper that takes a `std::function` (hence `<functional>`). It shows a warning under a given heading only for the user-initiated save. I write the file before touching the login start, so a login-start failure loses no setting. A refused field is caught separately so the dialog can focus it. I considered putting everything back under one try block, but then a login-start failure would stop the write.

For runs, `on_finished` takes the worker's `end_line` and shows it when the run did not complete or sent no statistics. That means I have to remember the run's stats in `run_stats_`, reset in `_start_worker`. Stopping sets `stopping_`, disables stop and shows "正在停止…", and `on_phase` must not overwrite that until the end. `FileBytes` temporarily replaces the current step, so I keep `phase_text_` and `showing_file_bytes_`. A progress event calls `end_file_bytes()`, which should restore the phase text. A new phase simply replaces the bytes. For plan edits, I subscribe to each plan field and debounce the refresh through one cancellable `plan_refresh_timer_`, rather than refreshing on every keystroke. I also declare `on_menu` for the menu bar and `choose_folder_for`, whose bodies I write alongside.

Tests should check several things. A background save stays silent. A refused field on "保存设置" warns and focuses the field. A write failure shows no saved note. A stopped run with earlier stats shows its end line. Phase events after a stop keep "正在停止…". A progress event ends the bytes display. Rapid plan edits cause one refresh after the pause.